The end-to-end tests for quivra-build carry their own code to launch the tool, capture its stdout and read its exit status, and they quote the executable and data-folder paths by hand. Other tool tests need the same behaviour. I want one shared way to run a tool from tests, with paths quoted reliably, so every test launches tools the same way.

Today this test file defines its own ToolRun (out, plus a status that defaults to -1) and a runTool that builds a shell command. The command is the environment prefix, the QUIVRA_BUILD_EXE path in single quotes, the arguments, and `--data` with QUIVRA_RUN_DIR in single quotes, with stderr sent to /dev/null. It then popens that command, reads stdout in 4096-byte chunks, pcloses, and maps a normal exit to WEXITSTATUS and anything else to -1. This quoting breaks if a path holds a single quote. Other tool tests probably need the same runner, so keeping a private copy here invites drift.

I'll make runTool a thin wrapper over the shared test::runTool, passing the executable, the arguments plus `--data` with the run dir passed through test::shellQuote, and the environment. Keeping the wrapper with the same signature means the test bodies don't change. I'll wrap the file in namespace quivra so `test::` resolves to quivra::test, and alias ToolRun from there. The popen, sys/wait, array and cstdio includes can go. I still need to check that the shared runner quotes the executable path, keeps stderr out of the captured text, and still returns -1 for abnormal exits, because the JSON parsing here depends on getting stdout only. The existing tests, including the decimal-comma locale one that uses the environment prefix, should pass unchanged. A test of shellQuote with an embedded apostrophe belongs with the helper.